The client screen lets an address join the grid with no street, number, city or state. Such an address should be refused with a message and the cursor sent to the missing field, checked in a fixed order, so incomplete addresses never reach the saved client.

Today CadastroCliente can only refuse the client itself. Verifica checks name, telephone and birth date, and its Campo enum knows only Nenhum, Nome, Telefone and Nascimento. Nothing checks an address row before it enters the grid. I'll add Logradouro, Numero, Cidade and Uf to Campo and declare a VerificaEndereco that takes a Linha. It checks logradouro, numero, cidade and uf in that order. A value that is only blanks counts as empty. The first missing one gives the refusal and the field to focus.

This header and another one each define the same Recusa struct, a message plus a focus. Rather than copy it again, I'll move it into a shared template, Tela::Recusa<Campo>, in screens/base/Recusa.h. Each module then just aliases it. Tests should cover each single blank field, an all-blank address reporting the street first, whitespace-only values, and a complete address passing.